The suppliers page's benchmark bound, the least work that gives what the page shows, reads every supplier's payments the same way the repository did. The repository now reads all payments along the table. The bound should do the same, so the comparison against the real load stays fair.

This file is a benchmark. It sets the suppliers page's load, run through the background reads, against a bound: raw SQL on statements prepared once. Its payments_ statement sums TOTAL(amount_minor) from supplier_payments grouped by supplier_id and kind, and leaves the planner free to choose. The planner can probably pick the supplier index there, and that costs a row look-up for every payment. The repository's all-suppliers query now says NOT INDEXED for just that reason, and its comment adds that the groups are sorted anyway. A bound left on the index path could come out slower than the load it bounds, so the comparison would no longer show the least work.

I add NOT INDEXED to the bound's payments statement only, and leave its GROUP BY and the documents and cards statements as they are. The header comment should say that the payments are read along their table. There is no single-supplier case in the bound, so the repository's filtered branch has no counterpart here. A run should check that the bound's payment sums still match the page's balances and that the bound stays at or below the load.